The image decoders, their tests and the shared test fixtures have drifted from the project's formatting style. Many lines run past the column limit. Ternary chains and braced initialiser lists are laid out by hand. In the fixtures source, the gif and png headers sit above the standard headers, apart from the jpeg header. Run over these files, the formatter would rewrite them, so any real edit there drags unrelated churn into review. I want these files to match what the formatter produces, with no change in behaviour. Every fixture must still produce exactly the same bytes.

The fixtures source builds synthetic images for the decoder tests. It has pattern and gradient frames, jpeg and gif encoders, and hand-built BMP files including the RLE sample. Its lines are written loosely. Several pixel pushes, the palette loop in the gif encoder and the palette entries in bmp_rle_sample run past the column limit. The expected index tables for the RLE sample sit on single long lines, and the designated initialiser passed to dib_header packs several fields onto two lines. The decoders, the fixtures header and the jpeg tests have the same kinds of drift, so I'll treat them all together.

The include block needs care, because reordering it is not purely cosmetic. Right now gif_lib.h and png.h come first, then the standard headers, then jpeglib.h in a block of its own. jpeglib.h refers to FILE without pulling in stdio itself, so cstdio has to be included before it. I'll move the three library headers into one alphabetically sorted group after the standard headers. That keeps cstdio ahead of jpeglib.h, and a sorter working inside each block won't undo it. I'll also put a short comment on the cstdio include saying why it must precede jpeglib.h, so nobody later drops it as unused or moves it below. gif_lib.h and png.h are probably self-contained, so putting them after the standard headers should be harmless. A build will confirm it.

For the rest I'll follow the formatter's output rather than hand-wrap. Hand-wrapping would only drift again. The formatter puts one designated field per line in the dib_header call, splits long push_back arguments onto a continuation line, and aligns the first condition of a chained ternary with the later ones. That last rule is why the jpeg colour-space selection gains padding after its first comparison, and so does the palette-size expression in the decoder. For the expected-index tables it wraps into two rows and aligns them in columns. It does the same alignment to the runs4 byte table, which leaves some odd-looking spacing in one row. I'll accept that rather than fight the tool with suppression comments, since the trailing comments still line up.

The main risk is a semantic slip while rewrapping. An element could be dropped or reordered in the RLE index tables, or a parenthesis could move in the gradient's blue channel expression. For the indices I'll check that each table keeps its 24 entries in the same order, 6 by 4 matching the sample's dimensions. In the gif decoder's draw_frame the pointer arithmetic gets split across lines. Multiplying by four must still apply to the whole parenthesised offset and not just its last term. In the BMP decoder the icon-entry check against RLE compression keeps its inner parentheses. The Compression enum gets one enumerator per line, and its values stay as they are.

Nothing else needs to change functionally. The fixtures header gets its comment column realigned and one long condition in icon_dib rewrapped, and the jpeg tests only get rewrapped calls and loops. I should still look over the rest of the image sources and run the formatter across the whole directory, so the tree is consistent rather than fixed file by file.

No new test is needed, because there is no behaviour to pin down. The existing suite is the check: the BMP RLE tests, the JPEG scaling, truncation and endless-scan tests, and the GIF tests must all pass unchanged. Those tests compare decoded pixels against these fixtures, so a transcription error in a table would show up as a failure. After that, the formatter run over these files should leave them untouched.